On Windows, the scanner and the settings file reach the file system through the ANSI ("A") calls. Whether a path gets through depends on the process code page, so files and folders named in scripts that page cannot represent (C:\Users\Жанна, for example) may not be listed, opened or read reliably. Every path the program hands to Windows should behave the same whatever script it is written in: directories listed, files scanned, settings read and saved. The scan reader's interface should also describe only its per-file reading.

Today the scan reader on Windows opens files with CreateFileA. The directory listing uses FindFirstFileExA/FindNextFileA and resolves real folder paths with GetFinalPathNameByHandleA. The settings code uses GetFileAttributesA, CreateFileA, MoveFileExA and DeleteFileA. Its comment relies on the manifest's UTF-8 code page to carry a name like Jürgen, which ties correctness to that code page. I am moving every one of these calls to its W form and converting at one boundary, with UTF-8 inside the program and UTF-16 only at the system call. That is better than patching each site with its own conversion. The header comment for the reader must then name CreateFileW. Where GetFinalPathNameByHandleW hands back a long-form path, the settings code should strip it back to an ordinary one through the shared path helper, not through its own prefix checks.

While I am in this header, I am taking out two things that do not belong in "one file's view". The first is the folder holding: holdFolder, releaseFolder and foldersToHold. The second is ScanReadAhead with its probe interval. Both serve the walk, not a single file read, so each gets its own header. The Windows reader then includes those headers, probably because it supplies their Windows side (no held folders, no read-ahead). Every other includer of this header that uses those declarations, the POSIX reader and the scan workers included, still needs a look so that it includes the new headers.

Edge cases to consider: UNC and long-form results, a volume root whose resolved path ends in a separator, and how the conversion treats input that is not valid UTF-8. Tests should pin down that a folder and a file named in Cyrillic or CJK are listed, opened and read line by line, and that a settings file in such a folder is written and read back.